On the map widget's marker canvas, the draw order of markers depends only on when their widgets were created. Icons come first, then the creature diamonds, then the compass letters. As a result, a quest or player icon can be hidden under a creature diamond, and the waypoint gets no priority at all. Markers the player needs most should always draw above the less important ones, and the compass letters should stay on top.

Right now CreateMapWidget builds the icon pool, then the diamond pool, then the compass letters, and relies on the comment "Diamonds are added after the icons and draw above them." Stacking is whatever order the slots were added to the canvas. That works for one fixed relation but fails for the icon pool: an icon slot is reused for whatever category ApplyIconAppearance hands it. A pooled slot showing a quest marker or a player sits at the same depth as one showing a resource, so both land under the diamonds. Creation order can't express a per-category priority that changes as slots are recycled.

I'll give each canvas slot an explicit z-order through a new SetSlotZOrder wrapper around the slot's SetZOrder. Diamond slots get kDiamondLayer and compass letters get kCompassLayer once, when they are created. Icon slots get their layer from LayerOf(category) in ApplyIconAppearance. That call runs only when the layer actually changes, and slot.layer is recorded only after the call succeeds, so a failed call will be retried later. The old ordering comment now points to LayerOf. Tests should check LayerOf for the waypoint category (10), for the player and quest groups, and for other categories falling to kIconLayer. They should also check that the layers rise in the documented order.